The USM concurrency tests take too long to run. Both the test where concurrent writers race a reader and the test that kills an update partway through do more users, rounds, reads and kill delays than they need. They should finish noticeably faster while still checking the same things: every open loads exactly one writer's set, and a killed update leaves either the old or the new set.

In EveryOpenLoadsExactlyOneWritersSet, kUsers is 40. Two spawned writers each run WriteSet for 8 rounds, and the reader calls OneSet 20 times. AKilledUpdateLeavesTheOldOrTheNewSet loops over three kill delays, 0, 10 and 50 ms, and each pass sets up a pipe and a child process. The interleavings these tests look for show up without that much volume, so most of the runtime is repeated work. I plan to shrink the numbers rather than change what is asserted: 20 users, 5 rounds per writer, 12 reads, and delays of 0 and 30 ms.

Two delays still give an immediate kill and a kill that likely lands while the write is in progress. With 5 rounds each, the writers still probably overlap with the 12 reads. The invariants stay the same. The initial WriteSet("a", kUsers, 1) uses kUsers too, so it scales with the new count automatically. Any later check on how many distinct tags end up in `seen` probably needs a look, to make sure it does not depend on there being three delays.